The samples database exposes one flat surface of loosely typed calls. Tag, tag category, bookmark, group and sample operations all sit on it, and every ID is a bare int or qint64. That makes it easy to hand a tag ID where a category ID is expected, and the class keeps growing. The database is being split into per-area accessors with distinct ID types. The naming dialogs for tags, tag categories and bookmarks need to keep working against that surface, with the same duplicate-name checks, the same messages and the same IDs handed back to their callers.

These forms all inherit one naming-dialog pattern. Each form fills FChecks with pairs of a predicate and a message, and most also set FWrite, which stores the entered name. The rename checks for tags and categories treat a name as a conflict only when it differs, ignoring case, from the trimmed original and the database already knows it; that logic lives in the form lambdas, which call TagExists and TagCategoryExists. TNewTagForm and TNewTagCategoryForm call AddTag and AddTagCategory and keep the int result in FTagID and FTagCategoryID. TNewBookmarkForm calls AddBookmark with the name, the place's stored text and GetNextBookmarkShortcutID.

The problem is that those flat methods are going away. The database is moving to grouped accessors: Tags(), Bookmarks(), Groups() and Samples(). They take and return typed IDs such as TagId, TagCategoryId and SampleId. Any code still calling the old names will stop compiling. I could keep the old methods as thin forwarding wrappers, but then the untyped surface stays alive and nothing moves callers onto the typed IDs. So I'll call the new accessors directly here, the same way the test fixtures are being updated.

The form interfaces still use plain int. Execute hands back tagCategoryID by reference, and TNewTagForm takes an int tagCategoryID. To keep this change contained I'll convert only at the boundary. I wrap the incoming int as TagCategoryId(tagCategoryID). For the results I unwrap with int(....Value()). Value() probably returns a wider integer, so the int cast is deliberate and matches how the main-form test helper converts Groups().Add. Moving the form signatures to typed IDs is a later step, and would ripple into whoever calls Execute.

The bookmark write now builds an aggregate, {{}, name, stored, NextShortcutID()}. The leading empty braces probably default the ID field so the database assigns it. I need to confirm the field order of the bookmark record, so that name, stored text and shortcut land in the right members; the test fixtures use the same order. Existence checks must keep the same case behaviour as before. I should check whether Exists and CategoryExists match case the way TagExists and TagCategoryExists did, or the rename exemption could change meaning. The lambdas still capture db by reference and tagName by value, so their lifetimes stay the same.

Tests should pin down the observable behaviour. Renaming a tag to a case variant of its own name passes. Renaming to another existing tag's name shows "A tag with this name already exists." The same two cases hold for categories. Creating a tag under a category returns an ID that resolves to a tag in that category. Creating a category returns a usable ID. A new bookmark gets the next shortcut number and the place's stored text.